One line in the ValuesAreNeverExpandedAgain test runs past the project's line-length limit, and it is flagged when the formatter checks the tests. The sources should match the configured style so format checks pass and later changes show only real edits. Test behaviour must stay the same.

The loop in ValuesAreNeverExpandedAgain builds chained variables V1 through V22. Each one is pushed onto environment as a single long concatenation of "V", the index, "=%V", the next index, "%%V", the next index again, and "%". That expression sits on one line that is far longer than the others in the file. It looks like the formatter's output that nobody applied. The other files moving at the same time show the same kind of reflow: wrapped calls, split case labels, and access specifiers indented by two. So this is probably a project-wide pass to match the configured style, not an edit in this test alone.

I break the expression after the "%%V" and put the continuation under the push_back argument. The strings and the bounds from 1 to 22 stay exactly as they are. The test's cases and results must not change, so no new test is needed. Rerunning the suite and the format check is enough.